Asking for the picture at each next moment of a playing movie makes the decoder seek back to the keyframe and decode forward again every time. A playing movie should decode straight on from the frame last shown, and still show the right picture for each time.

Right now decodeFrameAt calls av_seek_frame backward for every request. It flushes the decoder, allocates a fresh packet and frame each time, and decodes from the keyframe up to the last frame presented at or before the target. For sequential times during playback, that repeats up to a keyframe interval of work per frame. I'll keep the decoding state on the MovieRecord: the frame last shown, the next frame when it's already decoded, a packet, and flags for positioned and drained. The packet and frames get allocated in OpenMovie and freed in DisposeMovie, and seeking moves into a helper that resets that state.

A later target close ahead can then continue decoding. A backward target, or one far ahead, still seeks. At end of stream, drained stops the loop. The existing test covers jumps back and forth across keyframes. I'll add a pass asking each tenth from 0 through 19 in order, since that's the pattern a playing movie makes, and check each picture matches its frame.